When an author imports a PDF, the import window should behave like the rest of the skinned program, and nothing checks that it does today. The OK and Cancel buttons should use the common skin button picture at its exact size. The preview should show the whole selected page as large as its box allows, with no scroll bars, both before and during the import. The page number field and the page slider should follow each other. The progress bar should run once from 0 to 100 across the text, page-file and picture steps, and name each step while it runs.

The existing import tests cover outcomes such as the page count and the outline after a cancelled import. None of them looks at the window while an author is using it. The buttons, the preview fitting, the field and slider link, and the progress display can all drift without any failure. I want one test that opens the dialog the way an author does, works its controls, lets the import finish, and checks what the window showed along the way. The form side probably needs some accessors to make this possible, such as BtnCancel(), PbProgress(), Message() and Handler(). Those need a look in the form's header and may have to be added.

The dialog is modal, so FForm->BtnImport->click() does not return until the import is done. I drive it from a QTimer that polls every 5 ms and picks up the window through QApplication::activeModalWidget(). On the first visit it checks the static state. Each of BtnOK and BtnCancel() must match the size QImageReader reports for skin/en/common/btnCommon_up.bmp, and its style sheet must name that file. Reading the size from the picture, rather than hard-coding a number, keeps the test right if the skin changes.

Fitting gets its own helper, PreviewFitted. Neither scroll bar of ScrollBox may be visible, the ImgPDF geometry must lie inside the viewport rectangle, and either its width or its height must come within one pixel of the viewport. I allow that one pixel because scaling a page to the box rounds. Demanding both sides match would be wrong, since a page's aspect ratio rarely equals the box's. I check fitting on the first page and again after the author moves to another page. I also check it while the import is running, on each poll until one check passes, when the progress value is strictly between 0 and 100, because re-layout during the run is where a preview is likely to grow scroll bars.

The field and slider link is tested in both directions. Setting EdtPageId to "3" must move tbPage to 3, and setting tbPage to 6 must write "6" back into the field. After that I connect to the progress bar's valueChanged signal and record the Message() text next to each value. I set the handler to one thread so the steps run in a fixed order, pick the second format in CbxFormat, and click OK.

After the run the chapter must have 8 pages, matching the 8-page book PDF I write. The recorded values must never go down, the last one must be 100, and 100 must appear exactly once. That last check is what catches a bar that restarts or reaches the end once per step instead of forming one bar. Folding consecutive identical labels must give exactly "Processing pdf...|Processing download file...|Processing image...". This pins both the order of the steps and that each step is named while it runs.

Screenshots help when a layout failure is hard to picture, so a small Screenshot helper saves window.grab() into the folder named by PW_SCREENSHOT_DIR when that variable is set, and does nothing otherwise. Normal runs are unaffected. The new code also needs QImageReader, QScrollArea and QScrollBar, plus <algorithm> for std::count_if.